Undoing and redoing chart edits works, but the history code writes a step's cells back in two places with the same loop copied out. One copy is in the stitch-placement case and one in the block case. The forward pass writes each cell's after-content in order. The backward pass writes the before-content in reverse. Any fix to that ordering or to legend tracking must be made twice. I want one place that restores a step's cells, with undo/redo behaviour unchanged, including shrinking a grown chart back on undo.

In ChartHistory::apply, the PlaceStitch case and the block case each declare a legendChanged flag. Going forward, each walks s.cells and calls putCell with the after-content. Going back, each walks s.cells with rbegin/rend and calls putCell with the before-content. The reverse order matters because a step may touch the same cell more than once. Undo has to end on the earliest before-content, so it must unwind last to first. The block case also calls doc_.shrinkChart inside the backward branch after the cells are restored. That ordering has to hold: cells in grown rows or columns have to be written back before those rows and columns go away.

I'll add a private member, putCells(step, forward, out), that runs the right loop and returns whether the legend changed. The header gets its declaration next to putCell, with a comment on the reverse order. PlaceStitch keeps the returned flag, because it still picks between the whole-page repaint and the legend repaint. The block case ignores the flag, as it already does, and only then shrinks, under the condition !forward && grown. That keeps the shrink after the restore. I considered folding the shrink or the chart growth into the helper, but those belong only to the block case. On the forward side, growChart has to run before any cell is written, and it can fail and return false. So those steps stay in apply.

This is a pure refactor, so existing undo/redo tests should still pass. A test should pin down three things. First, undo of a step that writes one cell twice ends on the first before-content. Second, undo of a block paste that grew the chart restores the cells and then the size. Third, redo after that grows the chart again with the same contents.